The record of what a picture is of (iterations, pattern, colouring, seed and how far the run has come) is kept in more than one place. The window keeps its own copy next to the calculation and a separate "running" flag, and the save without a window builds the same record by hand. These copies have to be kept in step by hand, and if they drift, a saved picture can be labelled with parameters or progress that differ from what was actually drawn. I want that record, and whether a run is still going, to come from one place.

In the window code, runInWindow fills shownRun from myCalc and the seed, and sets bRunning. From then on the code keeps the two in step by hand. chooseColouring writes the colour type into both myCalc and shownRun. runSlice copies iterationsDone() into shownRun.iDone after each slice. finishRun clears bRunning. savePictureShown hands shownRun to savePictureAsNew. In the windowless save path, saveWithoutWindow builds an SRunParameters from the same myCalc fields in the same way. So the same five-field record is assembled in two files, and the window keeps a stale copy that is only correct because every mutation remembers to touch it too.

The calculation already holds everything except the seed. So I keep only the seed in the window (uRunSeed). I put one function next to the PNG saving code that builds the parameters from a CCalculation and a seed, and both save paths call it. For the flag, I derive running() from myCalc.iterationsDone() < myCalc.iIterations instead of keeping bRunning. I could keep bRunning and only drop shownRun, but then "running" would still be a second copy of a fact the calculation knows. The png_file code has to include calc.h for this, and the new function needs a declaration where both callers can reach it. That is probably png_file.h, but I still need to check it.

The derived flag changes some edge cases, and I have to check them. running() agrees with finishRun only if continueCalculate returns false exactly when iterationsDone() reaches iIterations. If it can stop early, running() would stay true after the run ends, and refreshLive and savePictureShown would misbehave. I also need to check that beginCalculate resets the count, so a new run reads as running. Before any run starts, running() depends on whatever iIterations and the count hold. That only matters if a save or colouring key can arrive before runInWindow, which I should confirm. Within runSlice, finishRun is called only when continueCalculate returns false, not when the slice's time runs out, so running() can be false before the picture is finished if the last block completes the count without returning false.

A test should pin down three things. A picture saved mid-run records the current iterationsDone() and the colour type chosen last. A picture saved after the run records the full count. The windowless save writes the same parameters as before. I also want a check that running() turns false exactly when the calculation completes.